Every table's cell arena reserves a full block of 64 cells as soon as its first cell is made. A document with many small tables therefore pays for dozens of unused cell slots per table. Small tables should cost roughly what they hold, while large tables keep allocating in big chunks.

TCellArena::make places cells into raw blocks sized by the fixed kBlock constant of 64. It opens a new block when none exists or when used_ reaches kBlock. The destructor runs destructors on used_ cells in the last block and on kBlock cells in every earlier block, then frees each block. A table with three cells thus holds raw storage for 64 TCellObj. I want block size to depend on the block's index instead: 4, 8, 16, 32, then 64 for every block after that, computed as 4 shifted left by min(index, 4). A growing geometric series without a cap would also work, but it could reserve very large blocks for huge tables. Capping at 64 keeps the steady state the same as today.

The fullness check in make has to compare used_ against the size of the last block, which is index blocks_.size() - 1. That read is safe because the blocks_.empty() test short-circuits first. The new block is sized using the current count before push_back. The destructor must also use blockSize(b) for earlier blocks, or it would run destructors on cells that were never constructed. A test should create cells across the boundaries at 4, 12, 28, 60 and 124, check that every pointer stays valid and distinct, and check that destruction runs exactly once per cell made.